The radio's fixed limits are written as bare numbers scattered across the code. There are 409 channels, 10 groups, 18 keys, 16 DTMF slots of up to 16 digits, and 8 tone tips of 14 tones each. The record header, the memory layout, the codec, field clamping and the editor each repeat some of these counts, and some comments restate them. If one copy changes and another doesn't, the records, the image layout and the value ranges can quietly disagree. Each limit should be defined once and used everywhere, with the record and layout sizes unable to drift apart.

In this header `MaxChannels` is defined as 409 right next to `ChannelRecord`. The array members carry literal sizes. `OptFeatRecord` uses 10 for `GroupValid`, `WorkChannel`, `EmergencyChannel` and `GroupMode`. `KeySettings::Keys` is 18, `DtmfSettings::Codes` is 16, `ToneTip::Tones` is 14, and the `ToneTips` alias is 8. Comments restate the same facts, such as "1..409", "1..8 tone tip", "1..16 DTMF code slot" and "0..16" digits. The memory layout has its own `KeyCount`, `GroupCount`, `ToneTipTones` and `DtmfDigitsMax`. The codec keeps its own `DtmfSlots`, plus a CB gap start and a VFO channel number. Field clamping hard-codes 8 and 16, and the channel editor keeps a `MaxToneTip` of 8. Nothing ties these copies together. The only thing keeping the record arrays in step with the image layout is that someone typed matching numbers.

I want one small header of radio limits that both this record header and the layout header include. It would hold `MaxChannels`, `GroupCount`, `KeyCount`, `DtmfSlotCount`, `DtmfCodeMaxDigits`, `ToneTipTones` and `ToneTipCount`, plus the first and last channel of the CB gap. I also considered the simpler route of having the records include the layout header and use its counts. I don't like it, because that makes plain data structures depend on byte addresses, and the layout's counts are `std::size_t` while the clamping code works with `int`-like values. A neutral limits header lets the layout alias the shared values as `ImageLayout::KeyCount = ::KeyCount` and so on. Those values stay layout-facing without a second definition. The explicit `::` is needed inside the namespace because the names are identical.

In this file the work is to remove the local `MaxChannels`, include the limits header, and size every array from the named constants. The comments should then describe ranges by name and stop repeating numbers. The `Reserved` arrays (8 and 10) are padding and not radio limits, so they stay literal. The same goes for the inner dimension of 2 in `EmergencyChannel` and `GroupMode`, which is a column count. The comment on `Keys`, "6*(mode-1) + key-1", describes indexing and can stay.

Other places have to follow. The layout header replaces its own counts with the shared ones and drops the channel ranges written as numbers in its comments. The codec uses `DtmfSlotCount` and the named CB gap bounds instead of 361 and 401. `SetChannelField` clamps `RBTone` to `ToneTipCount` and the DTMF fields to `DtmfSlotCount`. The channel editor drops its private `MaxToneTip`. I should grep for any remaining 409, 401, 361, 18 or 16 used as a limit, because one missed copy defeats the point. Some layout comments, such as the "14 tone frequencies" note in `Tip`, probably still carry numbers and deserve a look.

One edge case is the type of the shared constants. If they are `int`, the `std::array` bounds still work as long as the values are positive constant expressions. The clamp calls take them directly, and the layout casts them to `std::size_t`. I also need to keep the CB gap test exact. Today channels from 361 through 401 inclusive are skipped in the CB band, so the new bounds must produce the same inclusive range.

Tests should pin down that each record array's size equals the matching layout count: groups, keys, tone tones and DTMF digits. Static asserts in a test file make that a compile-time guarantee. Behaviour tests should show that `RBTone` clamps at 0 and at the tone tip count, and the DTMF fields at the slot count. They should also show that decoding in the CB band still skips exactly the gap channels and still yields the VFO outside it. A round trip of a full image should come out byte-identical, which confirms that renaming changed no values.